The settings tests can't check what happens when the user can't read or write the settings file. Permissions mean nothing to a test run as root, so those cases look fine even when they aren't. I want such cases to run under an ordinary user's file permissions so failures like this get caught.

The tests drive settings through QSettings today. The header comment on usePrivateSettings warns that QSettings caches its folder at first use. The store is now moving to its own INI handling through SettingsStore, so that warning is stale and can be shortened. The existing "unusable store" test makes the store unusable by putting a directory where the file should be. Permission cases like a read-only file or an unreadable folder need more than that. Under root they pass no matter what the code does, because root ignores file modes.

I'll declare three helpers in TestEnv. runUnprivileged re-runs one "function:tag" of the same binary through setpriv as uid/gid 65534 (nobody), with groups cleared and HOME pointed at the temp path. It returns -1 if the child can't run or setpriv refuses, and otherwise the exit code with the merged output. isUnprivilegedChild tells the child it is the child. permissionsIgnored checks geteuid() == 0. A test should verify a refused write leaves the file untouched and the fallback taken, either directly when not root or via the child when root.